The store constants generated for a program should stay correct when a name is defined twice, which the assembler reports as a fault. That name should still get exactly one constant in VHDL and in Verilog, and its value should match what references to the name resolve to.

The generators' constants are moving from a string built up front (msConstants) to text made only when asked for. WriteStoreConstants hands it out line by line, and StoreConstantsBytes now returns a fresh string. Because the text is made on demand, the analysis getters and StoreGenerator stop being const. Callers that hold a const AssemblerAnalysis reference, such as the store check and the file-set and generator text helpers, need a non-const one. Short forms are now given with the identifier list passed in instead of set up by Clear. With that rework, I want the duplicate-definition case pinned, because a name met twice could easily come out as two constants or with a stale value.

The program's identifiers come from the tables once per name: symbols first, then labels. Each takes the value of its last definition. The test defines N and $A twice. It expects one line per name, in the order of first definition: Sym_N, then Label_A, then Label_B. N should be 2, A should be 2 (its last address, which JUMP $A also takes) and B should be 1. I check both languages' text through GetVhdlConstants and GetVerilogConstants.